The ModelRows test that checks indicator columns for assessed class variables fits its propensity model to data where x separates treated from control perfectly. A logistic fit then has no finite solution. The test should exercise a well-posed fit and still cover the same class-level layout.

In the current data, every treated row (t=1) has x of 1, 2 or 3 and every control row has 4, 5 or 6. That is complete separation for psmodel t(treated='1') = x, so the maximum-likelihood estimate diverges. Whatever the fit produces probably depends on iteration limits or convergence handling. The test is about the layout of the assess columns: h gets one column per level plus a note, k gets a single indicator for f, and u gets an always-1 column with its own note. It should not lean on a degenerate fit.

I swap the x values of the treated q row and the control q row, so treated x becomes 1, 5, 3 and control becomes 4, 2, 6. The groups now overlap and the fit is finite. The h, k and u values in every row stay the same, so the level counts, their order (f before m) and the expected columns and notes do not change. The assertions on groups, columns and notes should still hold. I need to check whether any expected numbers further down depend on x, and update them if so.